There is no way to look at the support chart from the main screen. Support plotted against income is only a page inside the printed analysis. Users want a "Chart" button next to the analysis button on the main screen. It should open a window showing the chart beside the main screen, drawn afresh from the current case each time. The content list should also carry a "Chart - Support Against Income" topic that opens the same window and leaves the main screen in place. That way the chart is quick to reach while figures are being entered.

The main window builds its command column in BuildButtons, and the analysis button there calls BuildAnalysisFromMainScreen. Nothing opens a chart window. The chart window should be made lazily like the other side windows, so MainScreenWindows needs a QPointer named chart and a Chart() factory that constructs it from the session. The destructor must delete it, and HideWithMainScreen must hide it, so it behaves like the finance calculator. In MainWindow, OpenSupportChart hides the client files page, places the window beside the main window with PlaceBeside, and calls its Open so it redraws from current data. A const chartWindow() accessor returns the raw pointer without creating the window, so tests can check it is null until first opened.

The button should sit in the same row as the analysis button rather than take a new row. For that the command column gets a kBesidePrevious option. Like the analysis command, the button resets the section beyond nine first, and it closes the forms and calculator menus.

The content list drives windows through TopicPlace, so a supportChart place is needed. GoToLocation handles it by opening the chart. GoToLocationWithHelp has nothing extra to do, but it still needs an explicit case so the switch stays exhaustive. KeepsMainScreen must return true for this place, because the chart is meant to sit beside the main screen. The topic name goes into the topic table in alphabetical order.

Tests should pin down that choosing the topic leaves the main window visible and makes chartWindow() non-null and visible. A screenshot entry for the chart window is worth adding as well.